When the shared-history address in the settings cannot be used, opening the history window tells the user nothing about it. The window looks like a plain local history, and the reason is silently lost. The window's status line should give the reason instead, the same way it reports a shared server that cannot be reached. It should not pop up a message box, and it must not reveal the password in the address.

Right now `ChooseShared` calls `SharedTargetOf(settings, error)` and passes only the target on to `ChooseFrom`. When the address is unusable, the target is `std::nullopt`, `error` is dropped, and `HistoryWindow` is built exactly as for local-only history. The status line sits in the top row and shows only `LocalCountText`. The comment above the call already says an unusable address should be the status line, just like an away server, but nothing in the code fulfils that yet. I could hand the message to `warn` as a box. That contradicts the comment, though, and it would treat a bad address differently from a failing server. So I pass the error from `ChooseFrom` into the window. `Choose` passes an empty string, so plain local history stays as it is.

In the window, the shared layout (status on its own wrapped line) has to apply whenever there is a target or an error. A non-empty error presets `sharedState_` to `IDS_HISTORY_LOCAL_SHARED_FAILED` and sets `sharedError_`. `Refill` then has to branch on `sharedState_` instead of `shared_`, because `shared_` probably stays empty without a target. If a target does exist, the asking state simply overrides. A test should set an address such as one carrying a password, open the history, and check several things: the status starts with the local count followed by the shared-address sentence, it does not contain the password, and no box appears. The masking probably happens in `SharedTargetOf`'s message, and that still needs a look.